The accuracy report's count of correct significant digits is computed from the log of the relative error, and it does not match what a student reads off the two numbers. For example, 190.08757 against 218.296 is reported oddly, and a correctly rounded 0.1 gets 7. The count should be the number of leading digits to which both values round alike, and the relative error should be shown alongside it where it helps.

Today `correctDigits` returns `clampedDigits(log10|exact| − log10|absolute error|)` once the sign check passes. That is a precision measure, not digits one can compare by eye. I want the definition to be: the largest k below kAllDigits for which the single and the exact value, each correctly rounded to k significant digits, are the same number. kAllDigits stays reserved for equality, and 0 stays for a wrong sign or a 0 standing in for a non-zero value. Rounding (half away from zero) has to work on decimal expansions, including repeating periods and carries that add a digit, as with 9.9999 and 10.0004 both becoming 10.00. I'll put this in a helper and rewrite the header comment.

`findCancellation` needs a pivot's precision rather than readable digits, so it keeps the log-based formula inline. Its test system's coefficient 2.0001 changes to 2.00001. The report gains a sentence with the relative error in per cent, because "1 digit" alone hides that values are 7.7 % apart. The tests should pin down 0.1 giving 8 digits, 1070.335 vs 1071.703 giving 3, 190.08757 vs 218.296 giving 1, the 0.000400 case, and the carry case.